Packing now enters each folder only once, however many links lead to it. The check that lists files on disk with no entry in the archive still follows every link, though. It would report each file reached by a second link as missing, although packing left it out on purpose. Links that meet again also make the check's walk multiply with each level. The check should walk folders the same way packing does.

`Walk::folder` follows links into subfolders. It skips a folder only when its device and inode already stand on `path`, the chain from the top folder down to the current one. That stops loops. A folder reached through two different links is still walked twice, and its files are compared against `entries` under both names. Since the source scan now leaves out a second way into a folder, every file under that second name has no entry. `FilesWithoutEntry` would put them all in `missing`.

I'll mirror the scanner. I add a `std::set<Identity>` of folders entered so far and skip a subfolder when inserting its identity finds it already there. The loop check on `path` stays as it is. I also seed the set with the top folder's identity in `FilesWithoutEntry`, as the scanner does with its source folder, so a link back to the top counts as already entered. Which name wins depends on listing order. That is fine only if both walks read the same listing order, and I should confirm they do. The skip is silent here; packing is what reports it. A test should set up two links to one shared folder, pack, and expect no missing files.